Today every replica accepts any directory entry whose key hashes to its node number, keeps it for good, and ships its whole key directory in every shield frame. Nothing bounds how large that directory can grow, so frame sizes and replica memory grow with every key ever heard. The wanted outcome is a key directory that stays within fixed bounds. Shield frames should carry only the keys a replica actually passes on. New keys should be taken in only when there is room or a reason to hold them, such as a signer the incoming state is waiting on.

Right now `build_shield` encodes `st.key_directory` as is into both the whole-state frame and the partial one. `apply_shield` does two things with directories. First it compares the sender's directory against every key known here and sets `shield_full_due` if the sender lacks any of them. Then it `try_emplace`s every received entry whose `node_num_of(key)` matches its node number. A self-certifying key costs nothing to mint, so admission has no limit, and because every known key is also shipped, each key heard once spreads to every replica and stays there.

I want the directory to be the result of a policy instead of a plain union. I'll put that policy in the directory module so both the sending and receiving paths use it. `shared_directory(st.key_directory, st.acfa)` gives the subset a replica passes on. `learn_key(...)` decides admission; it gets the replica's `own_node` and the signers the received state is waiting on, and keeps the hash check. I'd rather not trim the directory inside the shield code with ad hoc filters, because sending, the "sender is missing keys" check, and admission must agree. If the check looked at the full local directory while frames carried only the shared subset, two honest replicas would each keep finding the other "missing" keys and would force whole-state sends forever.

The awaited signers matter because a bounded directory must not drop the key needed to check a proof or contribution that has just arrived. So I compute `awaited_signers(st.acfa, received->state)` once, before the merge loop, and pass it in, so those keys are let in even when the directory is near its limit. The replica's own node should probably always be kept. At the start of `build_shield` I'll call `next_beat(st.acfa)`. Probably this advances the clock that decides when idle entries age out of what is shared, so each shield round counts as one beat. I'll compute the shared view once per build and use it for both the whole and the partial frame so the two never disagree. `raise_room_f` still takes `st.key_directory.size()`. I need to check whether it should use the bounded count instead.

There are edge cases. A key that arrives before the state that needs it may be refused, and it will only be accepted once a later frame makes that signer awaited. A refused key must not set `shield_full_due`, since in the merge loop the code sets that flag only when `learn_key` returns true. The behaviour where a known node keeps the key it has should stay.

Tests should pin down several cases. The directory size stays within its bound when a replica is flooded with valid self-certifying keys. A key that the received state is waiting on is accepted even at the bound. Both frame kinds list only the shared subset. Two replicas that share the same keys do not keep triggering whole-state sends on each other.